The board simulator's --help text is a hand-written string kept apart from the code that parses its arguments. Nothing stops the two from drifting apart. An option can be described in the help and then refused by the program, or the reverse. The same kind of drift is possible in the main program and the log tool. I want the simulator's help to come from the same description the parser uses. I also want a test that fails whenever an option the help describes is not actually accepted by the program, so users can trust what --help tells them.

Today RunBoardSim prints a fixed kUsage string. The parser is a separate chain of string comparisons, and it ends with an "unknown option" failure. Nothing ties the listed options to the handled ones, so an edit to one side can silently leave the other stale. The main program's ProgramUsage and bTakesValue list have the same split, and so does the log tool's help. Those are moving to a shared help table along with the simulator. Inside the simulator, the options move into a table returned by BoardSimHelp. --help prints FormatHelp of that table. The parser first checks the table with FindHelpOption, so a genuinely unknown argument still gets the "unknown option ... (try --help)" message. The final else branch now only catches an option that is in the table but handled nowhere, and it fails with "is not supported". That failure is exactly what the test needs to catch.

The test walks every option in BoardSimHelp().options and every name of each option via ForEachOptionName, which covers the "-h"/"--help" pair. It looks each name up in a map of command lines that exercise it and expects exit code 0. A name with no entry fails the assertion. So adding an option to the table without writing a use for it breaks the test, which is the point. I run the real-time paths --unpaced with --duration 0.05 to keep them short. --pty is given alone with those two flags because it is mutually exclusive with --stdio. --scenario needs a real file, so I write CScenario::DefaultText() to a temp file and remove it afterwards. --gps points at gpsd on port 1. Whether the simulator still exits 0 when no gpsd answers needs a look. If it doesn't, that use has to change.